The open-file window only lists files in its starting folder, so a player cannot pick a picture kept anywhere else. It should let them move to parent and sub folders. Colour choices in combo boxes should also appear as coloured swatches, not colour names.

Today TOpenDialog::Execute falls back to a modal list of the files matching Mask in InitialDir, and the header promises that FileName is that file with InitialDir included. That is the limitation. I will turn the fallback into a folder browser. The list shows "[..]" for the parent, except at a root, then the subfolders in brackets, skipping hidden ones, then the matching files. Opening a folder shows its contents, and opening a file chooses it. FileName is then joined to whatever folder the player ended in, so the header comment has to say "with its folder" and no longer promise the InitialDir prefix. Any caller that relied on that prefix needs a look. The circuit editor probably has to copy a picture from elsewhere into Circuitos itself. Scripted choosers in tests keep working as before.

For colours, I add Swatches to TComboBox beside Items: item i is drawn as a swatch of Swatches[i], packed as 0x00BBGGRR like the rest of the colours. The combo's drawing has to honour this, which still needs checking. Tests should pin that leaving the folder and choosing a file returns its full path.